The method-name table for archive listings has become a second copy of knowledge that belongs to each format. MethodNameOf in the lister hard-codes the names for BH, CAB, GZip, HA, RAR, TAR and ZIP itself, while ARC, ARJ, LHA and ZOO already ask their own format code. Some directory readers call MethodNameOf, and others repeat format constants that also live elsewhere. The names each format reports should be defined once, next to that format's other knowledge, so that listings and any other user of the names cannot drift apart.

Right now MethodNameOf switches on the archive family. For ARC, ARJ, LHA and ZOO it already hands off to a per-format function such as arj::methodName or zoo::methodName. For the other families it builds names inline through a local pick lambda that indexes an initializer list with an optional first offset. RAR uses that offset, 0x30, for Stored through Best. CAB checks 0, 1, and 3487 or 5490 for LZX. GZip checks 8 for Deflate and otherwise picks from a list. HA checks 14 and 15 and otherwise picks from Cpy, Asc and HSC. ZIP method 8 turns into DeflateS, DeflateF, DeflateX or DeflateN depending on bits 1 and 2 of ZipFlags. So the names sit in the lister, away from the format code. The CAB, HA and RAR directory readers call back into MethodNameOf with their family constant. The CAB reader also keeps its own private copies of the MSCF signature and the flag constants.

I want every family to go through its format module in the same way. Each case becomes a single call to bh::, cab::, gz::, ha::, rar::, tar:: or zip::methodName. I add the matching format headers. The pick lambda goes away because nothing uses it any more. The ARJ and ZOO cases narrow the method with a guard that returns "Unknown" when it is too large. ZIP gets the same kind of guard: Method is checked against 0xFFFF before the call that takes a 16-bit method along with ZipFlags. That stops a wide value from being truncated into a real method number. I could keep one central table instead, but then the readers keep reaching back into the lister. It is also the wrong direction while the CAB reader, type detection and the tar checksum are all moving into their own format modules. The readers should call the format functions directly. The HA and RAR readers do this now, and so does the rewritten CAB reader.

The edge cases need care, because the new functions must keep the old answers exactly. That covers RAR values below 0x30 or above 0x35, which give "Unknown". It covers CAB's two LZX codes, GZip 8 against the index list, and HA 14 and 15. It covers the ZIP case where both flag bits are set, which must still give DeflateS before the single-bit checks. The out-of-range fallback stays "Unknown". I should also check whether anything else still calls MethodNameOf with these families, since it stays as the family-dispatch entry point.

Tests should compare each family's names against the values used above. That includes the boundaries at each end of every list, the RAR offset and one value just past it, the two CAB LZX codes and a neighbour, and all four ZIP Deflate variants. They should also cover a ZIP method above 0xFFFF, which must give "Unknown" and not a truncated match.